Several binding getters build Python lists by hand, each one repeating the same allocate, fill and error-check loop, and the file that exports used features does it too. That repetition should be collapsed so each getter states only how one element converts, with no change in behaviour or error reporting.

Right now get_used_features takes the dictionary entries, calls PyList_New with their count, and converts each entry's feature through PyLong_FromUnsignedLong. It stores the item with PyList_SET_ITEM and bails out with nullptr if any conversion fails, relying on Ref to drop the partly filled list. The same loop appears in int_list, get_base_margins, the JSON array conversion, get_param_names, get_columns and categories_list. A local list_of template already exists in one file, but it only accepts const std::vector<T>, so it doesn't fit a std::span of string_views, json::Array, or a vector whose elements get moved out of.

I plan to move a generic list_of into the shared Ref header. It sizes the list with std::size and walks the range with a forwarding reference, which handles spans and mutable ranges too. Then I'll delete the local copy, which means that file's callers have to resolve to the shared version. get_used_features becomes a single call with a lambda that reads entry.feature. The edge cases are an empty range and a conversion failure partway through. In the failure case the exception must stay set and the list must be released. Tests should check the contents and order of used_features and that an empty model yields an empty list.